After a successful rename, WriteFileAtomically can still report a failure that suggests the target file was left unchanged. This happens when running out of memory while working out the folder name for the final sync. The function's result should never say "unchanged" once the new file is already in place.

Right now WriteFileAtomically creates the temporary file, writes it, renames it over the target, and only then calls FolderOfPath(path) to build the folder name it passes to SyncFolder. FolderOfPath returns a std::string, so that call can allocate. If it throws std::bad_alloc after the rename, the caller sees an error that probably looks like nothing happened, but the disk has already changed. I'll compute the folder string at the very top, alongside the temporary name, so every allocation happens before any visible change. A failure there leaves the target untouched.

I'm choosing to move the call earlier instead of catching the exception around it. A catch would still have to report something after the rename, and it could not sync the folder without a name. ErrorOf(SyncFolder(folder)) then works on a name that already exists, so nothing allocates after the rename. A test should check that the target is unchanged when allocation fails before the write, and that a normal write still syncs the folder.